The survey lists need the stored surveys' Header rows on their own, without counting vehicles. The Sites tab should also show location and direction in one column so a street name fits. Source formatting across the project should stay consistent while this is done.

In this file the only thing I touch is the version-five schema list. The `Site_Survey` CREATE TABLE statement is split over several adjacent string pieces inside `QStringLiteral`. Its continuation lines sit at a depth the formatter no longer accepts, so I rewrap it with the literal opening on its own line. The concatenated SQL has to stay exactly the same: the id column, `Batch_Number` as primary key referencing `Header` with ON DELETE CASCADE, `Site_Id`, `Method` and `Figures`.

That matters because any real change to the text would alter the version-five schema. That would need a new migration step, not a quiet edit, so I keep every character of the SQL as it is. The functional work sits elsewhere: the new header listing in both stores, the merged sites column, and the wider site list. This file needs no new test. The existing schema and migration tests should simply keep passing, and that confirms the statement is unchanged.